The benchmarks finish the spell checker's pending lines through a checking call that exists only for them. That call is not how the application works, so the timings do not reflect real behaviour. The benchmarks should let the idle sweep run to its end, the way the running application does, so they stop depending on a benchmark-only entry point.

Today this benchmark's Measure calls SpellHighlighter::CheckPending after setting the song, and again inside the timed section when spelling is on. CheckPending is Sweep(-1): it checks every waiting line in one pass, ignoring the budget. The application never uses that path; it only sweeps in timed slices from the event loop. So the number recorded in sweeps measures something the user never goes through. I plan to drop CheckPending and the negative-budget case from Sweep. The benchmarks will instead pump QCoreApplication::processEvents until Pending() is false, which lets the idle slices run as they do in the application. I will put that loop in a shared bench helper, FinishSpellSweep, next to TypeAndDelete. That helper header then includes spell_check.h, so this file no longer needs to include it.

In the timed lambda, I keep the spelling guard before calling the helper, and the comment should say the sweep runs to its end instead of "at once". The helper returns at once when there is no Speller. One thing to watch is that the loop only ends if each slice moves resume_ forward. It probably does, but it is worth checking. A check should confirm that Pending() is false after the helper runs, and that the typing benchmark's "deferred" row now reports slice-driven times.